The password-cipher functions (`ensurePasswordKey`, `encipherPassword`, `decodeStoredPassword`, `readPasswordKey`) report failure through a bool plus an error string that the caller has to supply. These functions are moving to returning a status or a result value that carries the failure text. The test helper that builds the server section of the test configuration still uses the old calling style. It needs to follow the new signatures so the tests build and keep reporting the same failures.

Today `serverSection` makes the key-file folder and points OMRIX_KEY_FILE at `secret.key` inside it. It then calls `ensurePasswordKey(error)` and `encipherPassword(plain, stored, error)`, chained with a short-circuit `||`. If either fails it prints `error` to stderr and returns an empty string. Those out-parameter signatures are going away: `ensurePasswordKey()` now returns a `util::Status`, and `encipherPassword(plain)` returns a `util::Result<std::string>`. The helper no longer compiles against them.

I want to keep the short-circuit: when the key cannot be made, encipherment must not be attempted. So I make the key, then encipher only when that succeeds. Otherwise I build a `Result<std::string>` from the key's failure, so one check and one stderr message cover both steps. The message comes from `failure().text()`, and the PASSWORD line uses `stored.value()`. The encrypt-password command gets the same conversion, and the cipher unit tests probably already cover it. A run of the suite that needs a server should confirm the section still gets written, and that a bad key file still makes the helper return an empty string.